The creature target panel in the game view misbehaves in two ways. It should never name a creature the player cannot see past a door: the hall's north door in the cellar must end the look whether it is shut or open. A door whose placed instance is hidden is not a door, and the search should carry on past its cell. Also, the panel should always sit at the top left of the 3D view. When the view size is changed on a screen above and the player returns, the panel should move and resize to match the new view. It should also name what stands in front straight away.

Today CGameScreen::Enter calls SetupHud and then SetupTargetPanel, once, when the screen is entered. Resume does other work. It rebuilds view caches when there is an unnumbered pile, rebuilds changed cells, updates the surroundings and refreshes the hand sprites, but it never touches the panel. The panel's position and width therefore keep whatever the view looked like at entry. If the view-size setting is changed on a screen above, the panel no longer sits at the view's corner. That is the second complaint, and its cause is plain from the code.

My plan is to stop setting the panel up on its own in Enter and build it together with the HUD. Then a fresh HUD always brings a panel sized to the current viewState. I still need to check that the Resume path actually rebuilds the HUD. If it doesn't, I have to call the setup from Resume myself. Setting the panel up afresh probably clears its targets, so Resume must also call UpdateTarget. Otherwise the panel comes back empty until the player next moves or turns. I put that call before SetHandSprites, next to the other refreshes.

The door case is a rule about the look-ahead that UpdateTarget performs. A door cell is opaque to the panel whether the door is shut or open: the open door of the Part still ends the search. But a placement without the visible flag is not a door at all, and the search continues past it. The edge cases are the flag combinations: visible and closed, visible and open, and no flags. I also need to confirm that the search checks both target slots. I don't want to fix one slot and let the other still name the creature.

Tests should pin both behaviours. For the door, I find the base_cellardoor placement in the cellar and map section cell (17, 12) to a window cell. I place the player two cells south facing north. I create a skeleton warrior and place it two cells north of the door, asserting it really landed in that cell. Then I loop over the three flag settings, call UpdateTarget, and expect a name only when the door is hidden. The failure message prints the flags.

For the resume, I stand three cells west of the cellar's first monster facing it. I confirm it is named and the panel sits at viewX + 8, viewY + 8. Then I shift the view origin by 25 and 20 and shrink its width and height by 50 and 40. After Resume, I expect the panel at the new origin plus 8, with width viewWidth / 3, and the creature still named.